The trailing comments in the viewport header's struct definitions are not aligned the way the formatter lays them out. The `clipRegion` comment in `CadViewport` and the `windowChanged` comment in `CadViewportLinks` sit out of column with their neighbours. Align them so the file passes a format check cleanly and stays in step with the rest of the code.

In `CadViewport`, the comment after `clipRegion` starts four columns earlier than the one after the `x0, y0, x1, y1` line below it. In `CadViewportLinks`, the comment after the `windowChanged` pointer starts two columns earlier than the one after `viewportDeleted`. A formatter that aligns consecutive trailing comments would probably move both to match their neighbour. Other files are getting the same treatment: long builder chains and lambdas are wrapped, and include order is adjusted. So this header should follow suit, or it will keep showing up as a formatting difference.

This is whitespace only. No field, type, order or comment wording changes, so the layout and behaviour of the viewport list and the SpyGlass links stay exactly the same. I only pad the two short lines to their neighbours' comment column and leave the longer lines alone. No test is needed beyond the existing build and the viewport tests still passing.